The C++ sources do not follow one brace and line-breaking style. In this file, free functions and member definitions open their brace on the signature line, while other functions in the project open it on a new line. Some loop bodies and whole functions sit on a single line, and some wrapped expressions break in different places. This makes diffs noisy and reviews slower. I want every touched source and test file to match the project's formatter settings. Behaviour, output and test results must not change, so that later functional changes show up clearly.

Right now the definitions in this file put the opening brace at the end of the signature: AppendAndCut, CutByMarks, AnnouncedLengthWithin, SizeWithin, SaveBody, TransferRequestFor, the CURLSource2 constructor, destructor, Reset, Send, GetCookie and Inflate, and CURLResponse::Perform, Body and GetText. Other parts of the project, such as the CStringCtrl definitions, already put it on its own line. The CURLSource2 constructor also ends in an empty `{}` after its initializer list. The verdict lambda inside Perform returns a ternary that is wrapped across three lines, with the `?` and `:` branches each on their own line. None of this affects what the code does. The problem is only that the file does not look like the rest of the codebase.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were fixed. The fix I want is to run the formatter over the affected files rather than adjust them by hand. That gives me wrapping after function signatures, no functions or loops on a single line, and one consistent way of breaking long expressions. Hand-editing would be slower and would drift again. Running the tool once gives a baseline it can keep.

In this file that means several things. Every function and member definition gets its brace on a new line. The empty constructor body becomes an open and close brace on separate lines. The ternary in the Perform lambda is rejoined so the condition and the Fail branch share a line, with the Continue branch aligned under it. Comments stay where they are, including the inline comment in Perform's unnamed flags parameter and the explanatory comments above the helpers. Statements, conditions and limits stay exactly as they are. The `kInflateChunk` constant, the zlib window argument to inflateInit2, and the Content-Length parsing all stay the same.

The same pass reaches other files. The libcurl transfer helpers get the same brace change, including Hop's constructor and EndOfHead. CStringCtrl loses a doubled blank line, WideToGbk is expanded from its one-line form, and the Count and ToComplementHex loop bodies move onto their own lines. The tests for records and string handling get their single-line for loops split in the same way.

One edge case needs a check. The formatter splits adjacent string literals such as "\xFF\xFE" "a..." and "a\xFF" "b" onto separate lines. They must stay as separate literals. If they were merged, the hex escape would swallow the following letters and change the bytes under test. Splitting them across lines keeps them separate, so the expected byte arrays are unchanged, and the explicit length of 16 still matches. I also need to make sure the rejoined ternary line fits the column limit the formatter enforces. Otherwise the next run would move it again.

For verification, the project must build without new warnings, and the existing tests must pass unchanged. Those tests include the byte-order-mark file test, the GBK conversion tests and the Between walk test. Because no test asserts on layout, the real guard is running the formatter in check mode and expecting no further edits. It would be worth adding that check to the build so the style cannot drift back.